Source formatting is inconsistent across the driver, library and test code. Some short functions sit on one line and others span several. Some wrapped parameter lists and call arguments break at different columns. Access specifiers and trailing comments are aligned unevenly. We want one consistent formatting style applied throughout, with no behaviour change, so that future diffs stay small and reviews focus on logic.

In this file, ti_frame_decode wraps its parameter list after out_kind, which leaves the first line well short of the column limit used elsewhere. ti_reserved5, ti_reserved6 and ti_reserved8 are written as single-line bodies, while ti_calib_load right beside them already uses a multi-line body. The other sources have the same mix: one-line inline helpers, access specifiers indented differently, and trailing comment columns padded wider than needed. This looks like a formatter configuration that forbids short functions on a single line, packs arguments up to a fixed column, indents access modifiers, and aligns trailing comments tightly.

I will rerun the formatter across the project rather than hand-edit, so that every file converges on the same rules and later runs stay idempotent. The whole change is whitespace and line breaks. Signatures, return values and logic stay untouched: ti_reserved6 still returns value, ti_reserved8 still returns 1, and decode still returns width * height * 4. No new test is needed. The existing suite should pass unchanged. A format-check step in CI would probably be worth a look to keep the style from drifting again.